The vx2 check command lists what a refinement program would reject or misread in a GSAS data file. Today it says nothing when the data file's parameter-file record names an instrument parameter file that does not sit beside the data file. A refinement program opens that file next to the data file, so the load simply fails. The check should report that record by number, name the missing file, and warn when the name fills the whole field the writer gives it and so may have been cut short. The command's description should also list this check.

When the parser reads the header, it keeps the stripped name that follows the "Instrument parameter file:" label in parmfile. It records no record number for it, and check_main never looks at the name. After reading, check_main copies the parser's problems and runs value_rules, then sorts the list. So a data file that points to a missing .inst file passes silently. The parser will now also store parm_record. I add a small rule next to value_rules that runs only when parmfile is not empty. It joins the name to the data file's parent directory unless the name is absolute, and it asks std::filesystem whether a regular file is there. It passes an error_code so that an unreadable path counts as "not there" and does not throw. If the file is missing, the rule reports a non-fatal problem against parm_record at column 0.

The writer holds the name in 50 characters. A name whose length is 50 or more may therefore have been cut short, and that is most likely why the file cannot be found. In that case I add a note to the message that names the width, which I keep in a local constant. I do not try to guess or search for a longer name. That would be speculation. The user only needs to learn that the name is unreliable. A name given as a directory also fails the regular-file test, and that is correct, because a program cannot open a directory as a parameter file.

The command's description must mention this rule. It must also mention the new BANK angle checks that the parser now runs (points outside -180 to 180 degrees, or several points at one angle), so that --help matches what check reports. Tests should pin down four cases. A data file naming an existing sibling reports nothing. A missing sibling reports the record number with the exact text. A name of 50 or more characters carries the "may have been cut" note. A file with no parameter-file record gets no such message.